When a pull writes or tidies files, a link in the repository that leads out (a folder linked elsewhere, a relative link climbing past the root, a dead or looping link) can make it move, delete or write outside the repository. Today the only guard is a check made while folders are being created, so it cannot judge a write ahead of time or say which link is to blame. I want the pull to refuse such writes before anything changes, naming the first link on the path that leads out, and to judge each write the same way the actual writer would.

Right now `makeFolders` walks the folder one segment at a time, creates what's missing, then canonicalizes the segment and compares it with a canonical root through `isWithin`. That only works when the path already exists, and it has side effects, because it creates folders as it goes. It also only reports the segment it was looking at when it failed. The pull needs two things it can't get from that. It has to refuse a pulled or frames file whose path leads out before any tidy runs, so the display folders stay as they were. It also has to say exactly which link leads out, as in "metadata/screenshots/en-US/IPHONE_69 leads out of the repo".

So I want two helpers in `Files`. `wayOut(root, path)` returns the first component of `path`, counted from `root`, through which the path leaves the root, or nothing if it stays inside. `judgeInRepository(root, path)` throws the same `WriteError` the writer would throw, without touching the disk. `makeFolders` can then use `wayOut` instead of its own canonical comparison, which lets `isWithin` and the `realRoot` parameter go. I'd rather have one link-walking rule in `Files` than a `weakly_canonical` check scattered through the callers. `weakly_canonical` would tell me whether the result is outside, but not which link caused it, and it treats dead links and loops loosely.

The edge cases are the heart of this. A relative link inside the repo that points sideways to another inside folder must pass, even when the path goes on into parts that don't exist yet. A path whose first missing component is plain is fine. A link whose target is outside is named itself, whether it's the last component or sits in the middle. Dead links and self-loops can't be shown to stay inside, so they count as leading out. A literal ".." that climbs above the root has the whole path returned. A path that never was under the root is returned whole. The root may itself be reached through a link, so only what comes after the root is judged.

For `judgeInRepository`, the writes it allows are a plain file inside, a new file behind a sideways link, and a file in a folder not yet made. A link to an outside file, a file behind a linked-out folder, a dead link, and a link to a folder inside the repo are all refused at the `target` step, with `path1()` equal to the path being judged. The last one is probably refused because the writer won't write through or over a link at the target itself. This has to match the writer's existing behaviour, and I should check that against `writeInRepository`'s tests.

The test should cover every one of these cases against `wayOut`, including the root-through-a-link case. It should check the step and path of each refusal. It also has to prove that judging is inert: the repo's entries are unchanged, "not-yet" is never created, and the outside folder still holds only victim.json with its contents intact. The `<optional>` include is needed for the expected values.